A single malformed line in a registry hive file makes the whole hive unreadable today, so every key in it is lost to callers. Reading should keep everything that still parses and report where the first damage is. A damaged hive must never be silently written back.

Right now the parser stops at the first line it can't handle and returns only the error. Load turns that into a "broken" result, and ReadKey reports CannotOpen. So one bad value wipes out every key for the reader. I want the parser to keep going: skip the bad line, record only the first failure, and hand back the partial model together with that failure. I'll keep ParseHive as the strict form, a thin wrapper that fails when any damage exists, because its existing callers and tests expect that. Error lines have to change too. They should point to the physical line where the entry begins, not to wherever reading stopped. A continuation that runs off the end of the file then reports its start line.

One subtle case is a damaged key line. Its values must not fall into the key before it. I'll clear the current key and mark it failed, and drop the values and comments that follow until the next good key line. A bad header should also count as damage rather than stopping the read.

Tests should pin three things. A bad value is dropped while its neighbours survive. Values under a broken key line vanish. A REGEDIT4 header is reported at line 1 and the keys are still read. The store probably needs its write paths to refuse a damaged hive, which still needs a look.